The host object exposes all its parts as public fields. Callers reach straight into them: the trace, the input queue, the atom table, the config and the output streams. The interpreter resets trace counts, sets the gesture, and reads queued answers by poking those fields. This ties every caller to how the host stores its state, and it makes the host hard to change safely. The host should offer a narrow set of operations for these jobs. It also takes an output stream it no longer needs.

Today Interpreter::host() builds the Host with both out() and err(). The dialog input source checks h->input.live and calls h->input.takeAnswer(). userAction calls h.trace.resetCounts() and sets h.input.gesture directly, and it clears that gesture in the Reset destructor. finish reads host_->input.pendingAnswers(). All of this depends on Host having public members named trace and input. The Host class is being reworked so those members become private (trace_, input_ and so on), with operations in their place. So these call sites have to move onto that surface, or they will no longer compile.

I am mapping each use onto its one-to-one replacement. trace.resetCounts becomes restartCallCounts. Setting the gesture becomes setGesture, and the destructor passes std::nullopt where it used to call reset(). The live front end becomes liveInput(). takeAnswer and pendingAnswers are called on the host itself. The constructor drops the out stream, because Host only writes to err now; the verbose conversation goes there as well. I am not adding wrappers in the interpreter; the host's own methods are the right boundary.

Behaviour should not change. A live front end still takes precedence over queued answers in dialogs. The gesture is still cleared on every exit from userAction, including when an exception is thrown. Leftover answers are still reported at finish. Other callers also need updating, such as the configuration command that resets counts and the trace helpers. Existing script tests should still pass: call counts reset per action, gestures scoped to the action, and unanswered-dialog errors.